Releases now sign the installer's SHA-256 digest rather than the whole file, so the program need not hold the installer in memory. No test proves that a very large signed installer, such as 1 GiB, downloads and checks without stalling the window. The fake update site needs to serve one without the test holding it whole.

Today the fake update site serves a ready-made installer from a QByteArray body passed to `installer`. A 1 GiB test would need a gibibyte in the test process. `installer_handler` gives full control, but each test would then rebuild the streaming itself. I want a described installer instead: a declared size, a `fill` that writes the bytes for any offset and length, and a `sha256` taken a piece at a time. The key can then sign with `sign_release_digest` without ever building the file.

The content starts with a short shell script that creates "zainstalowano" beside itself and exits 0. Filler follows that the script never reaches, so a run of the installer leaves a visible trace. `fill` must handle ranges that start inside the script, cross its end, or lie wholly in the filler. The site serves it with a declared length, not chunked. The test should pin that pings are still answered within 100 ms while the 1 GiB arrives and is checked, and probably that the marker file appears after the notice is accepted.